Each query member today restates facts that already belong to the document kind: its header table name, the ledger type written when a line is cancelled, whether its lines carry a returned quantity (GHCount), and how a cancelled line reverses its stock effect. The line editors also keep their own table of the same facts. These copies can drift apart, so a cancellation could book the wrong ledger type or miss the returns guard. Each member should name its document kind and take all of these facts from the shared kinds table. Cancelling lines and documents must behave exactly as before.

Right now `cancelLine` switches on the member field `m.cancel` to decide which columns to read. Transfers add DBID and RKID. Returns add SID, JYID and JYT. Requests add nothing. Every other member adds SID, plus GHCount when `m.hasReturns` is set. The function then writes the ledger with `m.cancelType` and refuses a stock-out line that has returns, using `m.returnsRefusal`. `cancelDocument` builds its select and update statements from `m.header`. In the Member struct, `lines()` is just header plus "_Bill". All of this is hand-written per member, even though the same tables and flags also live in the line editors' `kCountKinds` list and in the kinds table.

The plan is for Member to hold a `DocKind` and to answer each question through `info()`. `header()`, `lines()`, `cancelType()` and `hasReturns()` become small accessors over `docKind(kind)`. `cancel()` works out the CancelKind from the kind's stock move. The data then has one home. In this file the only change is that fields become calls. The SQL text, the column offsets such as `r.value(3)` and `r.value(4)`, and the control flow stay the same. I am keeping `returnsRefusal` on Member. It is wording, not a fact about the kind, and only requisition and loan use it. I could have left the fields in place and only checked them against the kinds table, but that would keep two sources of truth.

`cancel()` is declared but its body lives elsewhere. It has to map the stock moves correctly onto StockIn, StockOut, Transfer, Return and Request, or the columns chosen here stop matching what the switch reads later. That needs a careful look. For a request, `cancelType()` must come back empty, matching the old field. The line editors will change in the same way, looking up `docKindByLines` instead of keeping their own array. Every other user of `m.header` and `m.hasReturns` will need the call syntax, including the bulk-cancel runner and the tests.

The existing test that goes through every member should pin this down. Each member lists its documents, cancels a line and then the document. The ledger entries and the GHCount refusal must stay unchanged. The loan-return member's header still has to resolve to "UIn_GH", and the document's theDel must end up 1.